The length resolver can be made to stall. A stream built so that the start of a transfer never settles, like "10" followed by one "0" at a time, makes each new byte re-examine everything buffered before it. That work grows without limit until the header slack finally runs out, and it blocks the event loop meanwhile. Such streams should be refused early. Ordinary streams must still settle as they do today.

Today Decide fails an unsettled start only when the buffer runs more than HeaderSlackBytes past the shortest candidate's needed end. Readable walks offsets through a stack of frames, and with "10000…" every arriving "0" reopens the reading for all earlier bytes. So work per byte grows with what is buffered, and the slack check alone permits a lot of work before it fires. DecideQuiet is const and rebuilds its whole-split vector on every call. When several transfers settle in one quiet spell, that means a full backward pass each time.

I'll count each entered frame in work_ and count the bytes appended since the last Clear in bytesSeen_. Decide then fails once work_ passes ResolveWorkPerByte times bytesSeen_ plus ResolveWorkAllowance. That is a budget proportional to input, and I prefer it to a smaller slack, which would cut off long legitimate texts. Readable's separate stillArriving case is unnecessary, because digits running to the end always give an end past size. DecideQuiet caches whole_ indexed by absolute offset, cleared on Append and Clear. This drops const from DecideQuiet and adds the vector include. A test should feed "10" and then "0" bytes, and expect exactly one failure well before 4000 bytes.